Two things about the batch runner need fixing. A negative seed such as `-s -4` should be taken as a seed. The run should echo it back as "seed: -4", the same way it echoes a positive one, and it should then stop just as safely when another run holds the results file. Also, a run started without `-j` should use as many threads as the machine has cores. Today you must ask for parallelism explicitly. Both matter for ordinary use: seeds come from many sources, and the default should use the hardware.

The first results-safety test currently builds each argument list by prepending a fixed "-s", "4" to the per-case arguments. It then expects stderr to begin with "seed: 4". That layout only covers a positive seed. I want one case, the classic-mode one, to pass "-s", "-4". A value starting with a dash is the awkward input here, because the option parser could probably mistake it for a flag or reject it as non-numeric. I restructure the loop so each case carries its own full argument list, seed included. The expected message becomes "seed: " + args[1], so the seed echo is checked against exactly what was passed. Whatever the parser and the seed printing need in order to accept and echo a signed value still needs a look on the binary's side. The rest of the expectation stays the same: status 1, the "is in use: another run holds it" message, and an untouched out.txt. The held-file check must not depend on the seed's sign.

The second test currently passes "-j 2" to force a second thread. It then expects exactly "cannot start thread 1 of 2" when RLIMIT_NPROC is zero. Once the default thread count is the core count, the explicit flag is no longer needed to exercise thread refusal. That holds on any machine with more than one core, so the test drops "-j 2" and relies on the default.

The count in the message now depends on the host, so I can't pin "of 2". The expectation becomes a prefix check on "seed: 3\ncannot start thread 1 of " and a suffix check on ": Resource temporarily unavailable\n". Both assertions stream r.err so a failure shows the actual text. A short comment notes that the threads requested are the cores'.

One edge case is a single-core host. There the default might start no extra thread at all, and this test would then fail. I'm accepting that for now, but it is worth keeping in mind. The status-126 guard for becoming nobody stays. So does the check that out.txt still reads "old\n", which is the point of the test: the run stops before touching the results file.